The search engine can only search a whole buffer, and a match may not read past the end of that buffer. A long text cannot be searched in pieces: a hit near the end of one piece is cut off or lost, and middle characters next to the piece edges are judged without their neighbours. A search word whose left bound is cleared, such as *# in 2007, is reported again at 007, 07 and 7. I want the engine to search a piece of a longer text and to report each hit once, at full length. It also needs a way for a tool to say where the scan resumes.

Today the engine takes its text through SetABuffer or PrepareForConcordancing. RunScan walks `pos` from the first scan index. Each round it computes `remaining` as `fBuffer_Characters - done` and asks NewFindWantedInBuffer for the next hit. After a hit it moves `pos` on to `hit_index + 1`, unless a jump was requested, in which case it goes back to FirstScanIndex(). Nothing stops a hit from starting inside the hit just reported. So an item whose left bound is cleared keeps matching at every later digit of the same number. HandleAllowables works only on `fBuffer`, `fBufferDetails` and `fBuffer_Characters`, so it never touches characters outside that range.

To search a piece, I separate two lengths: how far a hit may start, and how far matching may read. A new `fReadable` holds the second. SetABuffer and PrepareForConcordancing set it to 0. Every count read from it takes `std::max(fReadable, fBuffer_Characters)`, so the existing callers behave exactly as before. A new SetScanBuffer borrows a TScanBuffer and points `fBuffer` and `fBufferDetails` at the start of its core. It keeps `fBufferDetailsStart` and `fBufferDetailsEnd` at the whole buffer, so looking back still works. It sets `fBuffer_Characters` to the core length and `fReadable` to everything from the core start to the buffer's end. It also sets `fPreAssigned` and `start_set_by_tool_`, and leaves events and settings as they are.

RunScan computes a `readable` count from `done` and passes it to NewFindWantedInBuffer. That call needs a new parameter, and the scanner has to tell the last character that may start a hit apart from the last one that may be consumed. The scanner side also needs a look at how a pending star takes more text, so that it does not run past the buffer.

For repeated hits, I considered jumping `pos` to the end of each hit. That would change where every later candidate search starts, and it would not cover a hit carried over from the previous piece. Instead I track `previous_hit_end`. A hit starting before it is skipped with `pos = hit_index + 1`. Otherwise the value moves to the end of the new hit and is copied to `fLastHitEnd`. It starts from `fNoHitBefore`, so a driver can pass in the end of a hit from the previous piece, using LastHitEnd() and SetNoHitBefore(). I clear that value once it is read, so it applies to one SearchAndDo only. When a tool jumps, I reset `previous_hit_end` to 0, because the scan restarts from FirstScanIndex(). A new JumpTo lets a tool set `Global_LowestJumpTo` and the changed flag. Its offset is in bytes, as the header comment will say.

HandleAllowables must also handle the characters on either side of the core, because a hit may run into them. When `fReadable` is set, I step back to `fBufferDetailsStart` and extend the count to the readable end. I then use that base for both the HandleMiddleChars path and the WindowOfMiddle windows. The header needs the scan_buffer include, the new declarations and the three new fields.

Tests should check these things:
- *# over "2007" gives exactly one hit, with its full length.
- A hit that starts in the core and ends past it is reported whole.
- A hit carried in through SetNoHitBefore is not reported again.
- LastHitEnd is 0 when there is no hit.
- A jump still lets earlier positions be found again.
- Middle characters at the edges of the core are handled.
- The older buffer paths give the same results as before.